paltool returns success even when its output never arrives, for example when stdout is a full disk or a pipe the reader has closed. Scripts that rely on the exit status then treat a truncated or missing summary or export as good. The tool should report the write failure on stderr and exit with a failure status.

At present main hands the arguments, minus argv[0], to paltab::Run and returns whatever status it gives. Everything is printed to stdout through Print, which uses fputs and checks nothing. Buffered output that cannot be written is only noticed, if at all, when the C runtime flushes at exit, and by then the status is already fixed. So I capture Run's status, then explicitly fflush stdout and check ferror. A single check at the end catches both errors that set the stream error flag earlier and errors raised by the final flush. That beats checking every fputs in Print, which would mean threading an error through every command. If the check fails I print a message with strerror(errno) to stderr. errno may be stale when the error came from an earlier write rather than the flush, but the message is still useful. I return kFailure only when Run succeeded, so a more specific non-zero status is kept. With the includes for errno and strerror in place, I also make Contains a plain std::ranges::find over string_view instead of a hand-written template.

A test should run a command whose stdout is /dev/full, where available, and assert a non-zero exit and the stderr message. It should also check that a normal run still returns zero.